The "larger than N MB" refusal message for oversized input is built in two places. One is the SVG conversion path, for input already held in memory. The other is the generic input reader. These copies can drift apart. Oversized inputs should be refused with one consistent wording wherever the size check happens.

ConvertSvg has two ways to get its bytes. When it has none, it calls ReadInputBytes with kSvgMaxBytes, and that function reports an oversize file through FileError with a reason string it builds inline. When bytes are passed in and exceed kSvgMaxBytes, ConvertSvg builds the same "larger than ... MB" text itself, dividing by 1024 * 1024. The two expressions match today, but only because they are written alike. A change to the unit or rounding in one place would leave the other message different.

I am putting the text in one small helper next to ReadInputBytes. It is declared in the same header, so ConvertSvg and the reader both call it with the limit in bytes. I considered having ConvertSvg route its in-memory bytes through the reader, but that would mean re-reading or copying data it already has. Sharing only the string is simpler. The integer division still truncates, so a limit under 1 MB would read as "0 MB". That behaviour stays as it is. A test should check that both the in-memory and file paths give an identical reason for input one byte over the limit.